The tunnel can encode events but has no way to write them out to whoever reads its output. Each event should go out as exactly one JSON line ending in a line feed on a given descriptor. A failed write, because the reader has gone away or the descriptor is closed, must be quietly ignored and not bring the process down.

Today `encode_event` turns an event such as `ReadyEvent` into a JSON string, or returns nothing when a field cannot be encoded, for example a non-finite `latency_ms`. Nothing writes that text anywhere yet. I want a small `emit` in its own header that encodes the event, appends a single '\n' and writes the result to a descriptor passed by the caller. Taking the descriptor as a parameter, rather than always using stdout, lets a test point it at a pipe and read back the exact bytes. Writing the text and its line feed together as one buffer means a consumer reading line by line always sees whole records. An event that fails to encode probably writes nothing at all.

Write errors are ignored on purpose. A parent that has exited, or a descriptor that is already closed, must not cause an abort or an exception. `emit` itself does not handle SIGPIPE, so the test sets it to SIG_IGN around the failing writes and restores the old handler afterwards. Whether the real process ignores SIGPIPE at startup still needs a look. The test checks the exact line for a ready event, then calls `emit` again after closing the read end, and again after closing the write end, and passes only if neither call crashes.